The find-card tests build only one card that holds DCIM and check a test helper's answer against it. They never go through the card object that the browser now uses to find and mount a card. They also assume that the test bed's card is the one found. On a machine with its own camera card plugged in, the program may rightly pick that card, so the tests fail, and they leave that card mounted. I want the tests to drive the real find-and-mount path with more than one candidate card. They should accept any card that holds DCIM, check that the program reports which card it chose, and unmount every card a test mounted.

Today initTestCase builds two images: "other", with no DCIM, on the lowest loop device, and "card", with DCIM/100TEST/a.jpg and DCIM/101TESTS/b.jpg. cardFound calls the find() helper and expects exactly the bed's second device and its mount point. mountButtonListsTheFoundCard expects the left pane to list "101TESTS/b.jpg". cleanup unmounts only devices in bed.devices. So everything rests on the bed's card being the only DCIM card the search can reach, and on a helper rather than the code the program runs.

The browser now holds a FlashCard built from the settings. It calls card.look() after initMountState() and reacts to mountFinished, which carries the DCIM folder. The find test should use that object. I'll give it a TesselSettings whose mountPoint points at a folder "nowhere", so the configured point cannot match and findCard has to search. I'll spy on FlashCard::mountFinished and wait up to 20000 ms. With the test holding the object, I can check what matters: foundDevice() is set, card.mountPoint() equals what the bed reports for that device, the signal's argument is that mount point plus "/DCIM", and dcimName on it gives "DCIM".

I'll add a third image, a cp -a copy of "card" as "second", so two bed cards hold the same pictures. I could instead filter the search to the bed's devices, but the program has no such filter and shouldn't get one for tests. A real card of the user's is just as valid a result. So the test accepts any DCIM card. It checks the picture file only when the device is one of the bed's, and otherwise records the device so it can be unmounted later. bed.mountPoint probably works for any device path, not only the bed's, but I need to confirm that, because both the comparison and cleanup rely on it.

Since the choice is not fixed, the program must say which card it took. I'll capture stdout around findCard and require the diagnostic "UDisksClient::findCard - card <device> at <mount point>" ending in a newline, showing the captured text if it is missing. This pins the message users see in the log to the actual outcome, not just that something was mounted.

Edge cases: with mountedBefore, every bed device is mounted first, so the search has to recognise existing mounts. Without it, the "other" card must still be unmounted afterwards, which shows the search does not mount cards that lack DCIM. That last check stays as before. In the mount-button test I'll wait for isMounted() before anything else. Then I'll check the left pane listing only when the found device belongs to the bed, since another person's card has other pictures. The button text "unmount disk" is checked either way.

Cleanup must go over bed.devices together with the recorded others, unmount whichever are still mounted, and then clear the record so nothing carries over into the next test. The includes grow to QProcess for the copy, plus flashcard.h and tesselsettings.h. The old find() helper may have no users after this and will need a look. The header comment on initTestCase should describe three images and say that other cards may be present.